The test host cannot play the part of a real host on two requests that the editor scaling work depends on. When a plug-in asks for the host's product name, the host can only give a fixed answer and writes no name, so a plug-in cannot tell which host it is in. When a plug-in asks the host to resize its window, the request is recorded, but a test cannot decide the answer or react to the requested width and height. Tests need to set a product name and to handle window-size requests themselves, so that scale negotiation can be exercised end to end.

Today `Host::answer` records `audioMasterSizeWindow` in the same fall-through as automate and update-display, then takes the fixed per-opcode answer. `audioMasterGetProductString` has no case of its own, so it probably reaches that fixed answer and nothing is written into the plug-in's buffer. I will add a product string that a test can set. When it is set, the host copies it into `ptr` and answers 1. When it is empty or `ptr` is null, it falls back to the fixed answer as before. The copy keeps to the interface limit, `kVstMaxProductStrLen - 1` characters plus the terminating zero, and truncates longer names, as a real host writes at most 64 bytes. I will protect `product_` with the mutex that already guards the can-do texts and rename that mutex `textsMutex_`, because it now covers both. A second mutex for one string would add nothing.

For size requests I will add an optional callback with the signature `bool(int width, int height)`. I will split `audioMasterSizeWindow` out of the fall-through so it is still recorded first and then, if a sizer is set, returns 1 or 0 from it. Automate and update-display keep their record-and-break path. The sizer is called without a lock, on the plug-in's thread, so it has to be set while no plug-in calls in. I will say so in the header comment rather than lock on every call. Width comes from `index` and height from `value`, following how `audioMasterSizeWindow` carries them.

Tests should pin down several things. An empty product string gives the fixed answer and leaves the buffer untouched. A set name is written zero-terminated and answered 1. A 64-character or longer name is cut to 63 characters. A size request is recorded even when a sizer answers. The sizer's bool maps to 1 or 0, and without a sizer the fixed answer still applies.